The GIF frame optimiser copies whole screen buffers far too often while it searches disposal choices for each frame. Every frame copies the stored screen. Every candidate holds its own full copy of the resulting screen, even when that screen is just the current one or the restored base. For large or long animations this costs a lot of time and memory for no gain. The encoder should give exactly the same output, the same chosen disposals and the same byte counts, but with much less buffer copying per frame.

Right now, each frame step copies `storedNext` into `storedAfter` before `Advance` overwrites it. Each `Candidate` then carries a `Screen after` built by value. For disposal 1 that is a copy of `current`, for disposal 3 a copy of `base`, and for disposal 2 a cleared copy of `current`. After the best candidate is picked, its `after` is moved into `base`. That means up to two full-screen copies per frame for disposals 1 and 3, plus one more for each clearing, just for candidates, plus the stored copy. Only the disposal 2 screen is actually new data. The other two are identical to buffers that already live in the loop.

For `storedAfter` I'll default-construct the variable and swap with `storedNext`. This works only if `Advance` fully writes `storedNext` and doesn't read its old contents. I need to check that, probably by looking at how `Advance` fills the stored output. On the last frame `Advance` isn't called, so `storedNext` ends up empty after the swap. I need to confirm nothing reads it afterwards; since the loop ends at the last frame, that's probably fine.

For candidates, I'll keep only a `cleared` screen, filled for disposal 2 and empty otherwise. An `afterOf` helper returns a reference to `cleared`, `current` or `base` according to the disposal. `consider` takes the after-screen as a const reference, used for the keepStored comparison and `Drawable`, plus an rvalue that is moved into the candidate. For disposal 2, passing `after` as both the reference and `std::move(after)` is safe, because the move into the vector happens last, after every read. The cost step calls `Encode` through `afterOf`. I could have stored a pointer to the screen instead, but a pointer into `candidates` or to loop locals is more fragile than recomputing it from the disposal.

When committing the choice, disposal 2 moves `cleared` into `base`. Disposal 1 swaps `base` with `current`: current's pixels aren't needed afterwards, because `current` is immediately swapped with `next`. Disposal 3 leaves `base` untouched, which matches the old behaviour of `base` being set to a copy of itself. The last frame only has a disposal 1 candidate, and this block is skipped there anyway.

A test should check that encoded output is byte-identical to before across a varied set of animations. It should cover all three disposals being chosen, the keepStored mode where `storedAfter` matters, single-frame GIFs, and cancellation midway. Per-frame `frameBytes` should match exactly.